The player can only begin a scenario at situation 1. We want to start a chosen scenario at any situation number, for example to check one part of a scenario without playing up to it. Starting at a situation that is itself an ending should end the game at once. If the game cannot begin at a situation other than 1, the player sees that one error and goes straight back to the menu. Starting at situation 1 must behave as it does now.

Today startGame stores the scenario and calls show(). FormShow then runs CzyscOkno, OtworzScenariusz (which calls game_.start from situation 1) and ustawPrzyciski inside guarded. FormHide calls game_.close(), which throws "I/O error 103" at the first file that is not open. I'll pass a number through gameStarted into startGame and keep it in startNumber_, and OtworzScenariusz will call game_.startAt. Because the game can now begin anywhere, the first situation may already be a Koniec, so FormShow checks game_.isOver() and calls KoniecGry. That can only happen when the start is not at situation 1.

When the start fails, situation 1 keeps its old behaviour: the error box appears and the window stays. For any other number there is nothing to play, so I'll store guarded's result in started_ (I'm assuming guarded reports success) and call BuWyjscieClick right after show(). Leaving then hides the window, and FormHide would call close() on files that probably never opened. That would raise a second error after the one already shown. So in that case FormHide uses the new Game::closeOpen, which closes only the files that are open. Tests should cover: a failed start at situation 2 shows one error and leaves; a failed start at situation 1 keeps the window; a start at an ending situation ends at once.